The test helpers hold the same code in more than one place. The file-commands tests have a private free function that opens a cell's in-place editor and types into it while leaving the editor open. That is almost word for word the first half of the shared fixture's in-place edit helper. Other test files each carry their own copy of a small "remaining indexes" helper, and the column-move tests repeat the same undo/redo/undo check after every edit. These copies can drift apart. The goal is for each of these steps to exist once in the shared test support and for the tests to use that single version.

The fixture's EditInPlace sets the grid cursor, enables the cell edit control, checks that it is shown, and casts the editor's control to wxTextCtrl. It then sets the value, disables the edit control and pumps events. The file-commands test file keeps its own TypeWithoutClosing, which does every one of those steps except closing. It has to take the grid as a parameter because it is a free function. The duplication exists because no shared helper stops after the typing.

I plan to split EditInPlace in two. TypeInCell becomes a fixture method that does everything up to SetValue and leaves the editor open. EditInPlace then calls TypeInCell, disables the edit control and pumps, so its behaviour stays exactly as it is now. An alternative is a flag on EditInPlace that says whether to close, but a separately named step reads better at the call sites. It also matches the wording the header comment already uses ("as Enter does"). In the file-commands test the three calls become TypeInCell(row, col, text), and the local helper goes away. The grid variable is still needed for the IsCellEditControlEnabled check. One thing to keep in mind: the ASSERT_TRUE and ASSERT_NE inside TypeInCell return only from TypeInCell itself. When EditInPlace calls it, a failed assertion still lets it go on and disable the control. That is harmless, because the gtest failure is already recorded.

In the same pass I move Remaining into the shared support, declared next to ReadBytes, and delete the identical copies from the two test files. I also fold the repeated undo/redo/undo ExpectSame sequence into ExpectUndoRedoExact on ColumnMoveTest. The tests themselves keep their assertions. What they must still show is that Save commits text typed in an open cell, and that New, Open, Close and Exit treat that text as an unsaved change.